When a picture's width and height are set without keeping its ratio, its pixels are no longer square. Cropping such a picture with a rectangle picked in the view gives the wrong rows. The crop works out rows and the new height as if every pixel were Scale high, so the kept strip is shifted and its size is wrong. The crop should keep exactly the columns and rows under the picked rectangle, each at its own size, and report the matching new sizes.

ComputeCrop takes a single scale from image.Scale and uses it for both axes. It uses it to find the left column from cut.X0, the top row from cut.Y0 counted down from PixelHeight - 1, and to shrink SizeX and SizeY by whatever is clipped at the edges. When the user turns ratio-keeping off and gives, say, 20 x 11 pixels a shape of 19 x 20, columns are 1 wide and rows are 2 high. Dividing Y0 by the column width then picks rows far from the rectangle. The window's CropRectanglePicked has the same fault when it counts cut.PixelHeight from picture.Scale.

The relief values already know both cell sizes, PixelSize and CellSizeY(). I'll add an overload of ComputeCrop that takes pixelWidth and pixelHeight. It uses the first for column maths and the second for row maths, and rejects either when it is not positive or not finite. The old two-argument form keeps its callers and simply passes image.Scale twice. I would rather not recompute a Y scale from SizeY and PixelHeight inside the crop, because the relief values are what the rest of the program treats as the cell size, and the window and the crop step should agree on them. PictureEditStep::crop and the wizard's rectangle handler then both read reliefValues(). The handler also counts pixels with nearbyint instead of lround, to round half to even like the other counts, which matters on exact half-pixel edges.

A test should open a 20 x 11 grey picture with known levels, size it 19 x 20 without ratio, and crop x 2–7, y 6–12. It should expect a 6 x 4 result whose corners are the levels of rows 4 and 7, columns 2 and 7, with new sizes 5 and 6.